When I pick or clear the JSON log file from the menu and the settings fail to save that choice, nothing tells me. The choice quietly lasts only until I quit, and I find out later. The program should say that the choice was not saved and holds only for this run.

Today mnuJsonLog_Click calls jsonLog_.setPath either with an empty path, when a file is already set, or with the path from the file dialog. It then updates the view and always clears the failure text with showJsonLogFailure({}). JsonJournal::setPath throws away the result of setting::jsonLog.write, so a failed write looks exactly like a successful one. I am changing setPath to return that write result, and its comment now says false means the path holds for this run alone. In the click handler I keep a flag that starts true. Both branches assign it from setPath. The early return when the dialog is cancelled never touches it.

I use the failure slot that already exists to show the new text, jsonLogChoiceNotStored, rather than adding a separate notice. A successful choice still clears any earlier failure as it does now. The in-memory path and the displayed file name update either way, so appending still works for this session. A test should make the settings write fail and check that the message appears, for both setting and clearing the path. It should also check that a successful write clears the message. Other callers of setPath probably ignore the returned value, and they still need a look.